On a desktop that uses a decimal comma, opening a machine file of the older type goes wrong. Every value in the file is unreadable. The parameter list shows 0,000 in each row. The load check then asks for the load mass even though the file holds "50.000", and it goes on to ask about one row after another. The same file opens correctly on a desktop that uses points.

An older file's numbers should mean the same numbers on either desktop. A text in the file that is not a number should still be asked about, and it should be shown exactly as the file holds it.

Today the older-type reader, `OlderParams`, copies each parameter line straight into `r.ParamText` as the file writes it, with a ".". Files of the current type are turned into the desktop's form when they are read. Older files are left alone, as the comment in `ReadKdfFile` says: "The older type's texts are taken as they stand". The fixed values for kind 3 ("0.001") and kind 8 ("1.000") are already passed through `ToLocalDecimal`. The trailing filler rows are written as `kFiller` directly. So on a comma desktop the real values keep their points, the locale parser rejects them, the list shows zeros, and the load check decides every value is missing.

The cause is that the older path never brings its values across the file boundary into the desktop's form. These files were written when every desktop used ".", so the text in them is always point-based. The fix is to convert each parameter with `ToLocalNumber` as it is read. That is the same treatment the current type gets. It works for a real number, and it leaves a non-number such as "abc" or "1.2.3" alone, so that text still reads as no number. The fixed values and the filler should go through `ToLocalDecimal` in one place, the `fixed` lambda. The hard-coded `ToLocalDecimal` calls at the kind-3 and kind-8 sites then go, and the trailing loop can simply call `fixed(k, kFiller)`. An alternative would be to leave the stored texts alone and teach the list and the load check to accept "." as well. That would spread the special case across every consumer. It would also make older and current records behave differently in memory, so I keep the conversion at the reader.

There is a catch. Until now, `notes->paramFileText` was filled from `r.ParamText` after the fact. Once `ParamText` holds desktop-form numbers, the load check would show a converted text instead of what the file says. So `OlderParams` gets a second output, an array of 22 strings holding each parameter's raw file text, including the unconverted fixed values. `ReadKdfFile` then copies that array into the notes. This way the check shows "heavy" or "5.0.0" exactly as written on either desktop.

Edge cases: texts padded with spaces, such as the "0.001   " fixed value and trailed or padded numbers like "  1.5e-3  ", where conversion has to keep the value's meaning. Fractions like "1/4", which are not plain numbers. Empty strings. The pattern values collected into `pattern` stay as the file holds them, because the pattern builder probably parses them with the file's own rules. Its results should still match across desktops, and that needs a check.

The fuzz harness currently skips `RequireNoNumberMade` for older files, because their texts were kept raw. With the conversion in place that exemption should go, so `WrittenFileReadsBack` loses its `older` argument. The file-level test should read several older fixtures, plus variants with altered values, on both a point and a comma desktop. It should then assert that each parameter parses the same way or fails the same way, that the units match, that the file texts in the notes match, and that the pattern matches.

The main-form test should build an older ball-screw file from the shipped INIDT0.KDF lines with a chosen load mass. It should open the file by menu on each desktop and check three things. For a valid mass, no load-check question is asked and the mass parses to 50 or 50.5. For "heavy" or "5.0.0", exactly one question is asked, it shows the file's text, and the answer "45" is taken. In every case, every parameter from 1 through 12 parses, and the lead parses to 20 and appears in the list as 20 formatted "0.000". The test must restore the "." separator at the end.